When the LCD test command in the command-line tool can't open the serial port, the user sees only the bare editor error message, with no clue about what to check. A port-open failure should also explain what to look at, matching the guidance given elsewhere.

Right now LcdTestCommand reads the data file, runs RunLcdTest on success, and turns any nonzero message into a CommandFailure carrying only EditorMessage(message). A port-open failure looks like every other error, even though it is the one most often caused by the user's setup. The writer side is getting the same treatment: its StderrBoxes sink prints PortOpenHint after the writer's port-open text. The editor-side path needs its own check. It reports through editor_msg codes, so I compare against editor_msg::kPortOpenFailed directly and append the hint text from program_usage.h after a newline.

I return kExitOk early on success and build the text only on failure. The trailing return after the throw can't be reached, but it does no harm. A failed data-file read must still show just its message, with no hint. A test should check that a port-open failure's message includes both the editor text and the hint, and that other failures include only their message.